Errors raised while a game runs reach the player as bare text, such as "Unknown variable x". Nothing says which object, event or action produced them, so in a large game the fault is hard to track down. Errors raised inside an event or time-line moment should carry a heading that names this place. The heading should follow the familiar "ERROR in / action number / of event / for object" layout and its time-line counterpart. Code run outside any event, such as start-up code or the exec tool, should still report plain messages. Compile and run errors also need a first-error-only flag per step.

Today the error module has only Error_Report. It shows, logs and records a finished message, and it turns a fatal one into a stop request. It knows nothing about where the message came from. The interpreter knows which object, event and action it is running, but nothing carries that knowledge to the reporting side. So I need a small global that describes the running action: an "in event" marker, the object (or time-line) index, the event type and number, and a 0-based action number. Error_Reset has to clear it along with ErrorState so tests start clean.

I keep Error_Report unchanged and add a wrapper on top of it. I do not push the heading into Error_Report itself. Its other callers, and the echo and log path, expect the finished text, and the exec tool and start-up code have no action to name. The wrapper checks inEvent first and passes the message through untouched when no event runs. I also put the heading composition in its own function that takes an explicit context, so a test can build headings without setting the global. The heading starts with "FATAL ERROR in" or "ERROR in" and uses CRLF line ends. It prints the action number plus one, widened to 64 bits before adding. Time-line moments use a reserved event type. For those the heading says "at time step N" and names the time line. Other events use the event name and the object name. Then comes a blank line and the message.

Separately I add the per-step error flag. Only its first message is kept: setting it again does nothing until it is cleared. Tests should pin the exact heading text for an object event and for a time-line moment, both fatal and not. They should also check that an out-of-event message passes unchanged, that a second Error_SetFlag call keeps the first message, and that Error_Reset clears the context. Callers in the interpreter still need a look so that they set and restore the context around each action.